A crane runway's seven checks (the five limit-state checks, the rail weld and plate buckling) are listed by key in two places: once where the headline utilisation is worked out and once where the verdict prints a line per check. If the two lists drift apart, the headline can take a check the verdict never prints, or skip one it does. The checks and their order should be defined once, so both readings always cover the same checks in the same order. Also, the comment describing how a position's verdict is read should sit with that verdict code again.

Right now RunwayHeadline builds the utilisation keys by hand. It loops c from 0 to 4 for "kranNachweis_<c>_aus" and then names "kranNachweisSchweissnaht_aus" and "kranNachweisBeulen_aus" separately, with "dMaxAusKran" before them and "dMaxInterKran" after. Read goes through the same seven base keys again, in the same order, in its checkLine calls. Nothing ties the two sequences together. Adding or renaming a check means editing both, and the lists quietly stop matching if one edit is missed.

I'll write one small inline function that returns the base keys in print order: the five numbered checks, then the weld, then buckling. RunwayHeadline appends "_aus" to each key, and Read passes each key straight to checkLine, which already adds its own "_aus" and "_name" suffixes. I store the bare key and not the full "_aus" attribute because the verdict needs the base to reach both suffixes. A static array would also work, but a function returning a vector of strings matches the std::string concatenation already used here and is cheap enough for one document. "dMaxAusKran" and "dMaxInterKran" stay out of the list. They are not per-check results with a name. The interaction is handled separately with its own EN 1993-1-9 wording.

While moving things around, I notice the comment that documents Read currently sits above RunwayHeadline's neighbourhood, not above Read. It should go back directly above Read. Behaviour should not change at all. A test should pin down that a runway result gives the same headline and the same check lines in the same order as before, that a check whose "_aus" is missing or not finite is still skipped by the headline, and that a failing weld or buckling check still raises the headline and prints "nicht erfüllt". It is probably worth searching the project for other places that spell out these keys.